Tool pages currently read their controls and record combo-box history from inside the background task, reaching back into the UI thread for each read. When a page does this blocking work, closing the window or opening a nested event loop can stall the task or leave it holding captures. The echo page, like the others, should read its host and record it in history on the UI thread before the work starts. The worker should only carry out the query and report back asynchronously.

Right now EchoToolPage::OnQueryButton gives ToolPage::OnQueryButton a job that runs on the worker thread. That job calls task.ControlText and task.AddToHistory to get at the host box, and at the end it calls task.RunOnUi with a by-reference capture to post the privilege hint. Each of these is a synchronous trip to the UI thread, which blocks the worker until the UI answers. Because the lambda captures by reference, it also depends on locals that have to stay alive until the UI has finished. The other pages, DNS, whois and the test page, are being moved to a two-stage shape: a factory that runs on the UI thread and returns a WorkerTask::Job. I'm making echo follow the same shape.

In the factory, on the UI thread, I read the host with ControlText. If it is non-empty I add it to the history through AddToHistory on the QComboBox. The returned job captures host by value and still returns early when it is empty. The privilege hint goes through task.Post and captures this and failure by value, so the job never waits on the UI. One behaviour changes: the history entry is now added before the worker starts, not after. A test should check that the history is updated on click and that the hint still shows up when the probe reports a failure.